When a paged list's reply carries a non-zero envelope code, the loader's server-error callback passes on only the server's message. Screens that need to act on particular codes cannot tell one refusal from another, and the new community root feed needs this. The loader should report the code alongside the message.

Today PagedLoader::onServerError takes only the message string. The code is already read from the envelope to decide that the reply is a refusal, and then it is dropped. The community feed wants to keep the code and the message together, since some codes mean more than a refusal. Matching on message text would be fragile. So I am widening the callback to pass the qint64 code first and the message second, and calling it with the code as the envelope rule read it. Every existing caller has to be updated to the new signature. ListUI1 simply ignores the code and keeps showing the alert.

In the loader test fixture, the handler stores both values: messages go into m_serverErrors and codes into a new m_serverCodes list. The server-refusal case then asserts that the code list holds exactly 5001, next to the existing check on the message "栏目不存在" and the Failed state. That pins down that the code reaches the callback intact and that exactly one error fires per refusal.